The tile drivers for the weighted metrics and for RF each carry their own stop flag in their options, and each reports whether they finished or were stopped. This duplicates cancellation that the thread pool already provides. Callers should cancel through the pool's own stop request, and the drivers should simply run to completion or end by exception.

Right now weighted_tiles and rf_tiles read options.stop with a relaxed load before each tile. When it is set they record that in a local skipped atomic, return from the worker range, and finally return a Stopped or Done status. The updated rf_tiles header comment says a pool stop request (pool::Stopped) ends the call between tiles. That makes the per-driver flag a second, parallel path for cancellation. I am dropping the stop field from WeightedTileOptions and RfTileOptions, dropping both status enums, and making both functions return void. The empty-input early return in rf_tiles becomes a plain return.

Every caller that inspected the status or set options.stop has to change. That probably includes the engine code and the tests, and those still need a look. In the weighted-tiles test, the call no longer binds a status and the ASSERT_EQ on Done goes away. The test still has to pin down that every cell is delivered exactly once and matches the dense fold. It also has to pin down that progress reaches n(n-1)/2 for a folded symmetric call and rows × cols otherwise.